A call such as "M98P" with no number after P, or one whose P is a macro variable like "M98 P#100", currently makes the DNC conversion fail. It reads P as 0 and matches the "%" line as program O0, which it then reports as recursion. Such a call names no program in the list, so it should be kept as written and listed as unconverted, like any other call whose target no file holds, and the conversion should succeed.

Today the call lookup takes the P word and, when there is no number, ends up with 0. Every line without an O word counts as program 0, so the first line "%" is found, and its "body" is the main program containing this very call. The result is a recursion failure reported as "  O0", and no destination file is written. The real flaw is that "no number" is treated as a number. I'm moving call detection onto the block word reader. There, a call is recognised by M98 as a word outside comments, case-insensitive and with blanks allowed. P is only present when it carries a digit value, so "P#100" has no P at all.

I could special-case P equal to 0, but that would still confuse a real O0 with an absent number. Checking for the P address directly is cleaner. The test should pin both forms, bare "M98P" and "M98 P#100". It should include a second list file holding O100, so that a variable-based call cannot accidentally match it. It should expect Converted, both lines in `unconverted`, and the output equal to the input, line for line, with CRLF endings.